The pass-alerts benchmark only shows how soon webhook and Telegram messages arrive after each pass in a clean setup. It says nothing about what happens when one configured channel's server accepts requests but never answers. Each such request waits out its time-out, one after another, and nobody can currently check whether that slows the monitoring passes or delays the healthy channels.

I want an optional mode in which a non-answering Telegram channel sits beside the working ones. In both modes the benchmark should report how long passes take, so the two runs can be compared.

Today the benchmark sets up a webhook channel and a Telegram channel against two local fake servers. It runs the session back to back for the requested number of passes, then reports per channel when its messages arrived relative to the pass ends. The view records only ends: `setBusy(false)` pushes a timestamp and `setBusy(true)` is ignored. So there is no measure of how long a pass itself takes. That number is the one that would move if a stuck channel started to hold up the loop.

To expose the problem I want a third channel whose server never replies. `FakeHttp` already has `Reply::hanging()`, so I can build a third fake server from a list of hanging replies. I'll size the list at four per pass, which is probably enough to cover a request per pass plus the retries the sender makes within its window. The server can exist in both modes. Only its channel row depends on the second argument being "hang", so in the normal run it simply sees no requests. I'll parse that argument with a plain `QByteArrayView` comparison, keeping `[PASSES]` as the first argument and its default of 20. I'll also extend the header comment to describe the mode and the new line of output.

Adding a second Telegram channel runs into `addChannel`. The secret reference is built as "channel:" plus the kind word, so two Telegram channels would share one reference. The second write would overwrite the first channel's token. I'll give every channel a fresh `QUuid` in its reference instead. Deriving the reference from the URL or an index is an alternative, but a UUID needs no extra parameter and cannot collide.

To measure pass length, the view should record both edges: `setBusy(true)` into `starts`, `setBusy(false)` into `ends`. Appending to whichever vector matches keeps it a one-liner. Then I pair `starts[i]` with `ends[i]`. The session is stopped after the last wanted pass, and a pass may have begun without finishing, so I only pair up to the shorter of the two vectors rather than assuming they match. If nothing finished at all, I print nothing rather than index an empty vector. I take the median as the element at half the size after sorting and also show the maximum. A single slow pass shows up there even when the median hides it. The existing `report` calls still use `view.ends` unchanged, so the per-channel arrival figures stay comparable with earlier runs.

The output line should say whether the hanging channel was present. It should also give the number of requests that channel's server saw, so a run where the channel was never contacted can't be mistaken for a healthy result. Since the hanging server is always created, that count reads zero in the plain mode, which is a useful sanity check in itself.

What a run should pin down: in the plain mode the pass-length line appears, reports zero hanging requests, and the webhook and Telegram reports look as they did. With "hang", the hanging server sees a non-zero number of requests. The median pass length and the two healthy channels' arrival figures should stay close to the plain run. If they grow by roughly a request time-out, the sender is blocking the session's loop, and that is exactly what this mode exists to catch.